In the string formatter, the local that holds the printf template for integer conversions is named in a way that is easily confused with the format specifier being parsed. It should get a clearer name so the code is easier to read, with no change in output.

In Format, the integer branch takes the next value from va->args.numbers. It picks a printf template by conversion: "%x" for 'x', "%X" for 'X', "%u" for 'u', and "%d" otherwise. It then handles 'c' by writing the byte directly, formats 'd' and 'i' as signed, and formats everything else through a uint32_t cast. The local is called spec. In a routine that parses format specifiers, that word reads as the user's whole conversion specification rather than the fixed template passed to snprintf. It may also shadow or echo a name elsewhere in the function, which I still need to check. I'll rename it to something that says what it is.

I considered inlining the ternary into each snprintf call to drop the local entirely. That would duplicate the selection, so a rename is the smallest clear fix. Behaviour must stay identical. The template is still computed but unused for 'c', which is harmless. Existing tests for %d, %i, %u, %x, %X and %c should pass unchanged. A negative value under %u or %x should keep producing its unsigned rendering.